The test helper that builds indexed bitmaps takes a parameter called seed, and its comment calls the pattern seeded. The name and comment should describe the value as a salt that varies a pseudo-random pattern. The helper's output should stay exactly the same.

IndexedPicture sets the requested pixel format and size. It fills a color table with a fixed formula and then writes each pixel from a std::mt19937 built from the seed argument. When noise is set, each pixel is random() modulo the color count; otherwise it follows (x / 3 + y * y) % colors. I want the parameter named Salt and the comment to say "pseudo-random pattern". I am only renaming and rewording: the same value still goes to the mt19937 constructor, so every generated bitmap stays bit-for-bit the same. The capitalized Salt does not match the lowercase style of the other parameters (format, width, height, noise). I am keeping it anyway.

Other parts of the test file probably refer to seed in comments. I still need to check those and update any that mention the old name. Callers that pass the value by position need no change. No new test is needed, because the existing Giflib comparisons already depend on these bitmaps staying the same.